The helpers that drive the task tree the way a user does (clicking a view's tab, and dragging a task with the mouse onto a widget) live inside one test file, so other tests cannot use them. Another test file keeps its own fixture and its own drag simulation instead. It starts drags by calling into the window rather than pressing and moving the mouse. The suites should share one way of opening a list, picking a tab and dragging a task, including dragging one task onto another, so every test exercises the real mouse path and the copies stop drifting apart.

The shared test header already gives every suite `OpenList` (a window started on its own home.oxml with lookups by shown text), `labelPoint` for a point on a node's row, and a `press` helper. The drag and tab helpers are not there. `clickTab`, `sendDrag` and `dragTask`, plus a small `rowPoint` wrapper around `labelPoint`, are free functions in one suite's source file. A second suite has its own `Opened` struct with `byText`, `pointOf`, `emptySpace` and `startDragOf`, and its own `dragOverTree`. That second path builds a plain-text `QMimeData` by hand and gets the key from `Tree_OLEStartDrag`, which skips the press-move-release sequence a real user makes. So two drag simulations coexist, and they disagree about what reaches the viewport.

I want one definition in the header. I'm moving `clickTab`, `sendDrag` and `dragTask` into the `ortolan::test` namespace unchanged, except that they become `inline` because the header is included from several translation units. They also call `labelPoint` directly rather than through a qualified name. The header needs `QDrag`, `QDragEnterEvent`, `QMimeData`, `QTabBar` and `QTabWidget` for these.

`rowPoint` is only a forwarder, so I'm dropping it rather than sharing it. The call sites that used it pass `test::labelPoint(d.o->Tree, ...)` themselves. The consuming suite needs using-declarations for `clickTab`, `dragTask` and `sendDrag` in place of its local copies. In the other suite, `Opened` becomes a thin subclass of `OpenList`. `byText` forwards to `node`, and the hand-rolled point, empty-space and drag helpers go, since the shared mouse-driven helpers replace them. Those tests still need a look to check that each one maps onto the shared path.

I'm also adding `dragTaskOnto` for the common case of dropping one task on another within the tree. It differs from `dragTask` in that the target point is worked out inside the drag runner, when the drag is under way, not before the press. It also calls `labelPoint` on the dragged node once before taking the press point, and throws that first result away. That is probably so that any opening of ancestors or layout change that `labelPoint` causes settles before the real press point is read. I'm keeping both calls rather than guessing which one is redundant.

The details that matter in the helpers themselves stay as they are. `sendDrag` stops at a refused enter, and sends a leave instead of a drop when the move is refused or when `drop` is false; that is the Escape case. The drag runner captures `taken` by reference and answers `MoveAction` or `IgnoreAction`. The release goes to `(-5, -5)` so no row can treat it as a click. The mouse moves `startDragDistance() + 2` pixels down from the press point to be sure a drag starts. Each call installs a fresh runner with `setDragRunner`, so an earlier test's lambda cannot leak into a later one.

For tests, the existing drag cases must keep passing through the shared helpers. Dropping on another task must still reparent it, mark the file changed and leave `treeDragActive()` false afterwards. A drag cancelled over the tree must return false and leave nothing behind. The migrated suite should get at least one case that drags a task onto another with `dragTaskOnto` and checks the new shape.